The fake reader helper used by the D-Bus conversation tests, and the test-side wrapper that drives it, have a few lines that break the project's formatting conventions. These are long conditions on one line and chained if/else statements with their bodies on the same line. Reformat them to match the style used elsewhere so the formatter check passes and diffs stay quiet. Behaviour must not change.

In the fake reader's message handler, the check for the "Execute" member with an "ay" signature sits on one long line. The next branch, for "Request", already splits its condition across lines. Argument parsing in main walks the args in pairs and sets service, topic, logPath, reply or stallMs through an if/else-if chain whose statements share a line with each condition. The wrapper on the test side has the same issues. SetReply is a one-line body that runs long. Arguments() packs its QStringList awkwardly. Lines() and Decoded() also put loop and branch bodies inline. This is purely a formatter conformance job. I wrap the Execute condition the same way the Request branch already is, put each else-if body on its own indented line without adding braces, and align the key/value pairs in Arguments() so they read as flag/value columns.

I also have to keep semantics identical. The Execute branch still logs the hex of the first argument and replies. Parsing keeps the i + 1 < args.size() bound and the same flags. Lines() and Decoded() produce the same output. No new test is needed. The existing conversation tests that spawn the fake reader should keep passing unchanged, and running the formatter should leave these files untouched.